The test fixture that writes the database port into the MySQL template hangs if the test database server itself listens on port 3310. Any port, 3310 included, should be written in exactly once so the fixture always completes and the suite doesn't stall.

The setup reads ConfigModel/mysql/my.ini and loops over every "port=3310". After each replace it calls find again from the start of the string. When server.port is "3310", the replaced text is "port=3310" again, so find keeps returning the same position and the loop never ends. With any other port that does not begin with 3310 it happens to work. The minimal fix is to resume the search just past the inserted text. A shared replace-all routine in core/util/TextUtil.h is better, though: one call instead of a hand-written loop, and a single place that gets this right. I need to check that core::ReplaceAll continues after each replacement rather than rescanning. I'll also leave a comment saying why the replacement must not be searched again.

A test should pin down that ReplaceAll handles a replacement that contains the search text. It should return "port=3310" unchanged, not loop. It should also replace several occurrences and leave a string with no match as it is.